The parallel descending key sort lives inside the header for the column under reduction, mixed in with a growable key store and other reduction details, while the plain sort lives in the descending-key-sort header. Anyone who wants to sort a long key range in parallel has to pull in the reducer column's internals to get it. The sort should sit with the other key sort, with the same behaviour: short ranges sorted on the calling thread, long ones spread over the OpenMP team as tasks.

Today the column-under-reduction header defines `sort_keys_descending_in_tasks` in its detail namespace, alongside its KeyStore. Inside the function, kTaskKeys is a local constexpr of 1 << 16. The function builds on helpers from the descending-key-sort header: `highest_differing_byte`, `distribute_keys_by_byte` and `sort_keys_descending`. Only the task split is kept elsewhere. I want the whole sort in one place, so I am moving the function into this header, after `sort_keys_descending`, and leaving it otherwise unchanged.

I lift kTaskKeys to namespace scope next to kKeySortRadixMin, so both tuning thresholds for the sort sit together. Its comment says what it governs: roughly the keys per task, and a range shorter than four times that is sorted on the calling thread. The body stays exactly as it is. A short range, or one whose keys are all equal, falls back to the serial sort. Otherwise the range is distributed by its highest differing byte. If that byte is the lowest (shift 0), the distribution already finishes the sort. If not, a taskgroup emits tasks over consecutive bucket runs that each hold about kTaskKeys keys, and each task recurses on its own buckets. end is shared, which is fine because the taskgroup waits for every task before end goes out of scope. Outside a parallel region the tasks simply run on the calling thread. The file's header comment also gets a note on the two ways it sorts.

The column header, which is being split into key_store and odd_runs anyway, then drops its copy and keeps the include. That leaves one definition, with no ODR clash. Callers still use `detail::sort_keys_descending_in_tasks`, so nothing else needs renaming. A test should check that a range above 4 × kTaskKeys with mixed high bytes comes out in the same order as `sort_keys_descending`, both inside a parallel region and outside one. It should also cover the equal-key and shift-0 cases.